The calculation pass builds its report label strings, including FloatToText conversions and concatenation, every time, even when no report text at that detail level is wanted. That wastes time across every claimant, job and year. Labels should only be built when they will actually be written, and the report text itself must stay exactly the same.

In ClaimantTotals the respirator label is a std::string built up front from FloatToText(RespFactorSum_) and FloatToText(RespPeriodYears_). It is then passed to D with an "F124: " prefix and to N as it is. Both conversions and the concatenation run whether or not either call writes anything. The same eager pattern runs through JobEndSecond, Year, Classify, Dust and RespiratorPeriod, where it runs once per job or once per year, so I am changing all of them together. The idea is to pass a callable that returns the label, so D, N and B only call it when the current detail level will use the text. I still need to confirm that those helpers accept a callable and call it only when they emit.

Here the label is needed twice. Rather than build it twice, I make resp_label itself a lambda. N gets it directly, and D gets a small lambda that adds the prefix. Capturing by reference is fine because both calls finish inside the function. Plain literal labels can stay as they are. A test should check that the report text is unchanged when output is on. The FloatToText digit-choice test also helps guard the formatting these labels depend on.